The file lock on shared folders has gaps. A single failed look at a lock file, such as a stale handle on a network folder or a passing I/O error, is reported as a failure when a moment's retry would have worked. A lock that vanishes just as the wait ends is not tried again. Lock age can depend on this computer's clock, so a computer with a wrong clock may take a live lock. On folders without links, a holder that resumes during a takeover of its empty lock can end up as a second holder. All of these should hold up.

Today the header documents `CandadoArchivo` as telling at once, with `EnUsoPorOtro()` false, every failure it cannot wait out. That covers an unwritable lock file and lock paths that are folders, symbolic links or unreadable. Any other failure of a look probably ends the attempt at that first error as well. On a network folder a stale handle or a passing I/O error is often gone a moment later, so I want such failures retried within the wait. The reason is reported only if the last try still fails. A lock found gone is one more case: it gets one more try even after the wait has run out, because the path is likely free now.

Age is already meant to be judged by the folder's clock, comparing the lock file's time with a file just written aside. The implementation no longer needs QDateTime. I will state this in the header so callers know that a computer whose clock runs ahead or behind does not take a live lock.

The harder part is folders without links. There the lock is empty for a moment while its holder writes the owner. A takeover can judge it abandoned, and the original holder can then resume. The holder should count the lock as its own only after seeing it in place, with its owner written, under the removal lock. The takeover holds that removal lock from its last look until its new lock is in place. I am adding test hooks to `EntrePasosDelCandado` for the steps inside the removal lock, "otra mirada", "quitar" and "reemplazado", so a test can stall or end a holder at each of them. Tests should cover these points: a look that fails once is retried, a vanished lock is taken after the wait, shifted clocks of two minutes or a day leave a live foreign lock alone, and a resumed holder never makes two holders at any takeover step.